A detached child's standard output and standard error currently go nowhere, and a child killed by a signal is reported only as a bare exit number. The program needs to capture that output as it arrives and to name the signal that ended the child.

The plan is to give the detached child a pipe for standard output and standard error in place of the null device, and to read it on a detached thread. That thread wraps the raw fd in its own Descriptor. Right now Descriptor can only be built from an int and destroyed. Copying is deleted, and there is no way to give up ownership. Whoever creates the pipe ends therefore cannot pass the read end to the reader without its own Descriptor closing it too. It also cannot fill a member or local Descriptor after the fact.

I add release(), which returns the fd and sets fd_ to -1 so that reset() and the destructor leave it alone. I also add a noexcept move assignment that resets the current fd and then takes other.release(). It needs a self-assignment guard, because otherwise reset() would close the fd being kept. A test should check that a released Descriptor no longer reports valid() and that its close() returns 0. It should also check that move assignment closes the old fd, transfers the new one, and leaves the source invalid.